When a station's song changes while the Wavelark window sits in the background, nothing outside the window tells me. I want optional desktop notifications for new songs, with a "Song notifications" toggle in the View menu. The setting should survive a restart.

The command table in Wavelark::commands() already holds View entries, "Station list" and "Song history". The history entry runs a HistoryDialog over history_. showPlaying already finds the moment a remote station's new title arrives, which is where history.add is called. So a notifier object owned by the window can be fed from that same spot. It only needs the song, the station and whether the window is inactive. I'll add a View entry that flips notifier_->enabled() and then calls showStatusNote, so the user gets feedback because a plain command has no checkmark. Its text is "Song notifications on" or "Song notifications off", passed through tr.

Other pieces have to change too. Wavelark needs to construct notifier_ before any command can run, since the lambda dereferences it. The enabled flag must be read from and written to WindowState at startup and shutdown. The header needs a forward declaration and a member. The menu-layout test should expect "View/Song notifications" after "View/Song history". A test should also check that toggling really flips the state.